The test sources do not match the project's formatting rules. Long string literals, includes out of alphabetical order and misaligned trailing comments make formatter checks fail. The tests should be reformatted to the standard style so the checks pass, without changing what any test checks.

In the INI test that reads files written by other editors, the call to write passes one long literal: CR LF lines, a comment, a few sections and a Windows-1252 byte. That literal is split as "\xF1""alol" because the hex escape would otherwise take the following hex digit 'a' as part of the escape. The single line runs past the column limit, so the formatter wants the argument on its own continuation line and each literal piece on its own line. I keep the split exactly at \xF1 and the "alol" piece. Moving that boundary would change the bytes and break the "Peñalol" expectation.

The companion file gets similar fixes: sorted includes, a wrapped ReadFileAll call and aligned comments. Every change other than the reordered includes is whitespace or line breaks only, so the literals concatenate to the same bytes. The existing tests should pass unchanged, and running the formatter again should report nothing.